The device table keeps what it knows about each device by row position, not by device. When devnames.lst is reloaded in a different order, or rows are sorted or moved, a row can show another device's footprint, address, labels or identify state. The selection also stays on a row number rather than on a device. Labels live apart from the records, and the displayed rows are a cached copy that can fall behind. I want each device's data and label to stay with that device through reload, sort, move and discovery. I want the selection to follow its device, and the view to always reflect the table.

Today DeviceTable holds a fixed Records array plus DeviceCount, an integer SelectedRow, and a separate Names list that supplies labels through LabelOfRow. Reload reads devnames.lst, writes only the UID into Records[k] for each entry, and leaves every other field in that slot as it was. So the slot keeps the footprint, start address, descriptions and identify state of whatever device sat at row k before. After that, Reload reselects the remembered row index, which may now be a different device. The service also keeps view_ rows that are built by AddRow and patched by UpdateRow, and callers have to remember to refresh them. Sorting and swapping carry a parallel labels vector and rebuild Names afterwards. Both the position-keyed data and these two-places-in-step chores are sources of drift.

I'll make the table a vector of DeviceRecord that carries its own Label, and key the selection on the device's UID as an optional value, with the row derived from it when asked. On Reload I look each UID from the file up in the current table and copy its record if it is known. A device new to the list starts empty; within the first 256 rows it is numbered by its row, and past that its FixtureNumber stays at the record's default. Then the label from the file is applied. Replace trims the vector to MaxDevices and drops the selection if its UID has gone. I considered keeping the array and copying records around during reload, but every other operation would still need index bookkeeping. A UID lookup removes that bookkeeping at its source.

The view becomes a function: View() builds columns, rows, the UID choice list and the selected index from the table each time. RebuildUidChoices, AddRow and UpdateRow go away, and BuildColumns only fills columns_. Readings also stop writing into a row. Apply takes a reading with its UID, finds the record and updates only the fields the reading carries. A footprint from device info counts only if it is between 1 and 512. A start address of rdm::kNoStartAddress means no address; otherwise the value is clamped to 1–512 and stored as an index. If descriptions were asked but not answered, they become "/".

Adding devices gets one gate, Append, used by discovery. It logs and refuses a UID whose key is unusable, refuses a UID that is already listed, and logs when the table is full. It also normalises the label and numbers the device if it has no fixture number. SortBy becomes a std::stable_sort on the records, so devices with equal keys keep their order. SwapRows checks both rows and swaps whole records, so the selection moves with its device. Clear still loads devnone.lst, but it no longer sets aside that file's entries into the log, and it now reports failure to the caller. SelectedUid just returns the selected UID, choosing the first device when asked and none is selected.

Elsewhere, the controller drops its panel dependency and the row argument to the Reload callback, and re-queries by UID. The plan code reads PlanReserved from each record. Discovery stops adding a second row for a device that is already listed. Save writes Names() built from the devices plus Unlisted. I still need to check any other callers of Records, DeviceCount, LabelOfRow or the old view_ members. The start-up code that set EditEnd needs a new home, or a decision that it is no longer wanted.

Tests should pin the following. After reloading a file in a new order, each device keeps its own footprint, address and descriptions, and a new device gets row+1 as its number. The selection stays on its device through a swap, a sort and a reload, and clears when its device leaves the file. The sort keeps the order of devices with equal keys. Append rejects a duplicate UID and a full table. Apply turns 0xFFFF into no address and clamps other addresses. View() rows match the table after every operation.